The `main` of the display fixture tool is harder to follow than it needs to be. The "screens" and "check" commands are dispatched in two near-identical branches. The "locate" and "compare" work sits inside one large nested block, and the usage message and exit code 2 only show up at the very end as a fall-through. I want the argument dispatch restructured so that it reads top to bottom and invalid invocations are rejected early. Every command must keep exactly its current arguments, output and exit codes.

Today `main` takes `command` from `argv[1]` only when `argc > 2`. It has one branch for "screens" with three arguments and a second, nearly identical branch for "check". Then it computes `locate` and `compare` flags and wraps all of the image work in `if (locate || compare)`. Inside that block it reads both PPMs, derives `scale`, and handles compare. Locate then runs as the rest of the block. The usage line and `return 2` come after all of that, so a reader has to scan the whole function to find out what happens on bad input. The behaviour is fine. The shape is what makes it costly to read and extend.

For the first two commands I merge "screens" and "check" into one `argc == 3` branch. It builds the `demo::DemoFolders` once and picks `screens` or `check` with a ternary. Next comes a guard: if the call is neither a valid locate (4 or 5 arguments) nor a valid compare (6 or 7 arguments), print the same usage text and return 2. After that guard, `!locate` means compare, so I can drop the separate `compare` flag and un-nest everything. I considered keeping both flags and just flattening the code. That would leave a redundant variable that must stay in sync with the guard, and deriving compare from `!locate` is exact here.

The edge cases are argument counts. `argv[1]` is still only read when `argc > 2`, so short invocations fall through to usage. An `argc == 3` call with an unknown command also still reaches usage and returns 2. The `scale` expression keeps `argc == (locate ? 5 : 7)`, so the optional trailing scale is read only at the right count, and `std::max(1, ...)` still clamps it to at least 1. Compare still reads `argv[4]` and `argv[5]` as offsets. That is valid because the guard ensures at least 6 arguments. A PPM read failure still returns 1 before anything else. Locate keeps its scan bounds and its "reference found %zu times" error whenever the match count is not exactly one.

Nothing outside `main` should need to change, but any scripts that call the tool are worth a quick look. A test should pin the exit codes for each path. Usage with too few arguments, an unknown command and wrong counts should give 2. An unreadable PPM should give 1. Compare with zero and non-zero differences should give 0 and 1 and print the "%ld differing pixels" line. Locate should give the unique coordinates on success and 1 on zero or multiple matches, with and without the scale argument.